Two gaps in the status-row and shutdown behaviour need closing. When writing a companion's status rows for every shop fails partway, some shops can end up with rows and others without, and the failure is not reported clearly. It should be all or nothing: one error message in the usual "Error!!  … Error No.= …" form, no rows written, and no transaction left open. Also, when the system ends the program rather than the user, no question should be asked. The duty state on the board (e.g. 出勤) must be saved and still be there on the next start.

SyncStatusRows makes sure a companion has one 現在状況 row per loaded shop. The existing test covers inserts, updates and deletes on the happy path. It says nothing about a write that fails for the second shop after the first has gone in. From how the rows are built shop by shop, the first row is probably committed or left pending while the second fails. That could leave a half-synced companion, a dangling transaction, or several error popups. I want the whole per-companion sync inside one transaction that is rolled back on the first failure. The database error should be reported once through the prompt, using the same "Error!!  text  Error No.= n" layout as the other database errors. A test can force the failure with a BEFORE INSERT trigger that RAISEs ABORT for any shop other than the first. It then checks for exactly one message with that prefix, zero status rows, and that inTransaction() is false afterwards.

The second concern is shutdown. A user-initiated close probably goes through a confirmation and a write-back of the grid. A system termination (session end, kill request) must skip any question, because nobody is there to answer it. It still has to write the board's 出退勤 edits back into 現在状況, keep that table rather than clear it, and close the database cleanly. The termination path probably shares the write-back with the normal close but skips the prompt. I still need to check whether the normal close currently clears the table or asks first, so that I separate only what differs.

The test for that sets up one shop and one companion, selects the shop in Combo_Shop_Name, and edits the grid cell to 出勤. It then calls terminate() and asserts that nothing was shown and that the database is closed. After a restart against the same data, it reads back [出退勤] for that companion and expects 1. That proves the value survived the termination and was not reset at startup.